The file layer and the memory-mapping layer each carry their own copy of the test hook that makes the nth operation fail with a chosen errno. The copies have already drifted. The file version clamps a negative count and stores the countdown with default ordering. The mapping version stores the count raw, with relaxed ordering. Any fix or tweak now has to be made twice. I want one shared implementation of this "fail the nth call once" behaviour, used by both layers, so that the two arming functions behave identically. Their public signatures must not change.

Today the mapping source defines a private MappingSeam struct holding two atomics, a countdown and an error number, plus a MappingSeamFires helper. The helper loads the countdown and decrements it with a compare-exchange loop while it is positive. When the value it replaced was 1, it sets errno from the stored error number and reports true. The file source has a near-identical Seam struct and SeamFires. The arming functions differ. FailNthFileOperation clamps negative nth to 0 and uses a default-ordered store. FailNthMappingOperation stores nth as given, with relaxed ordering. A negative countdown never passes the left > 0 test, so in practice both mean "never". Still, the divergence shows how these copies rot.

The shared posix header already declares Fail and is included by both sources, so I'll put a small class there. It will have an Arm(nth, errorNumber) method that keeps the clamping and the default-ordered countdown store, and a Fires() method with the exact compare-exchange loop. Each source then keeps only an array of these seams, sized to its operation enum: two for mapping, four for files. Each call site indexes by the operation and calls Fires or Arm. I could have had mapping call the file layer's SeamFires with an extra enum range. That would couple two unrelated operation enums and push mapping counts into the file array, so per-layer arrays of a shared type are cleaner.

The header now needs <atomic> and <cerrno>, because Fires writes errno. The mapping source can then drop its own <atomic> include. It keeps <cerrno>, which it probably still uses elsewhere. SeamFires in the file layer survives as a thin wrapper, since other code probably calls it by name. Both CreateFileMapping and MapView keep checking their seam at the same point as before, returning through posix::Fail with nullptr. In CreateFileMapping that check still comes before the stream flush.

Tests should pin down these cases. Arming with 1 fails the very next call and only that one, with the chosen errno mapped to the right Windows code. Arming with 3 lets two calls through. Arming with 0, or with a negative count, never fires. Arming one mapping operation must not affect the other or any file operation.